The socket watch gets slower the more history it keeps. Each time a job is added and a socket is judged, the code walks the whole remembered job list to find that socket's last few jobs, and walks it again to count other sockets' jobs in the same period. With many sockets and a long memory, the cost of every job grows with everything remembered. Judging should cost about as much as the window being judged, and verdicts should not change: the same jobs in the window, the same forgetting after a clear or acknowledge, and the same comparison with other sockets.

Today `Window(channel)` walks `entries_` from the newest entry back. It skips every entry for another channel and stops at the socket's `firstSeq` or once it holds `max(rule_.window, rule_.minJobs)` jobs. Then it reverses the result. `Judge` then walks all of `entries_` from the front, keeping any other-channel entry whose `endMs` is not before `periodStart`. Both walks cover the whole remembered deque, up to `kRemembered`, no matter how few jobs the socket itself has.

My plan is to give each `Socket` a small deque of its own recent seqs, oldest first. `Add` pushes the seq of the entry it just appended and trims the deque to `max(rule_.window, rule_.minJobs)`. Seqs in `entries_` run on without gaps, so `Window` can find each entry by its offset from `entries_.front().seq`. Any seq older than that front was evicted by `pop_front` and is skipped, so the window just comes out shorter. Resetting to `Socket{}` on a clear in `Add` or in `Acknowledge` empties the deque. That does the job `firstSeq` did, so `firstSeq` and its two assignments go away, along with the comment in the header. I prefer this to keeping `firstSeq` and only capping the backward scan. A socket that seldom runs would still force a scan through everyone else's jobs.

In `Judge` I walk `entries_` from the newest entry and stop at the first entry that ended before `periodStart`. This relies on entries being appended in the order jobs end. I will note that in a comment, and I still need to check that every caller of `Add` keeps to it. If one arrived out of order, the walk would stop too early. I also skip the loop when the window is empty. Before, an empty window gave `periodStart` 0 and counted every other socket's entry, so I need to check whether anything relies on that case.

Tests should pin down four things. The window holds at most `max(window, minJobs)` jobs, oldest first. It is empty right after a clear or an acknowledge. It shrinks correctly when old entries are evicted. The counts for other sockets match the full scan over the same period. Separately, the simulate command will now reject `--bad-socket` without `--arrivals` and return exit code 2.